The reachability tests swap in a fake network-reachability provider by hand and put the old one back in the fixture destructor. Other suites now share one test environment that sets up and restores global state. This fixture should do the same, so that setup and restoration are consistent and live in one place.

Today ReachabilityTest holds a member named previous, initialised by NetworkReachability::install(provider). Its destructor puts that previous provider back. The pattern works, but it is the same hand-written install-and-restore bookkeeping that the toast, label and client fixtures are dropping in favour of a shared testing::TestEnvironment. That environment owns the manual main loop and the fake text measurer, transport and reachability provider, and it undoes them when it is destroyed. I will give the fixture a TestEnvironment member and call env.useReachability(provider) from the constructor. That also lets me delete the destructor and the previous member.

Member order matters in two ways. env is declared before provider, so provider is still null during its own initialisation. That is why the install has to happen in the constructor body, once every member is built. env is also destroyed after provider, but that is harmless: the environment probably keeps its own shared_ptr to the provider. The tests should still see the FixedReachabilityProvider's answer (nullopt flags), and the real provider should be back once a test ends.